When the server stops while a session is waiting for a slow peer to read a large answer, shutdown hangs. The session is stuck sending and never notices that the server is ending, so stopping waits on it indefinitely. Stopping the server should end every session promptly, including one whose peer has stopped reading, so that the server can shut down cleanly.

Today each session is a QObject moved to its own QThread, and stop() calls quit() on each thread and then wait(). When a session is inside send() waiting for the peer to drain more than maxUnsent bytes, it is not returning to an event loop, so quit() has no effect and wait() blocks. I could reach into the session across threads, but it is simpler to make the session wait on the socket directly with poll() and give it a second descriptor: an eventfd created in start() and written in stop(). Every wait on the socket also watches that fd and ends the session once it becomes readable. This removes the notifiers and timers. The idle and frame deadlines become time points checked around poll. The session is built, run and destroyed inside a QThread::create lambda, so its socket is closed on its own thread. EINTR counts as a timeout and not an end. The fd is closed only after all threads have been joined.

The test sets maxUnsent to 1 MiB and makes a peer with a small read buffer request a query that yields 64 rows of about 1 MiB each. It waits until the session exists and then 500 ms more, then asserts that stop() returns in under 5 s.